When a live run is stopped, whether by Stop or by Return, the records that reached the PC after the last read but before the stop pair went out are lost. They never get to the log, the CSV or the chart. A stop always falls between two reads, and on the real line a read sleeps its gathering time, so a whole batch can be waiting at that moment. Those records belong to the run and should be kept. The in-process serial line used in tests should also be able to behave like the real line here, so that this case can be tested.

The in-process line today wakes a waiting read exactly when the byte it needs arrives, capped by the deadline and the virtual clock's next action. Records therefore come in one at a time, each at its own moment. A stop pressed in tests almost never finds a backlog. The real line does not behave this way: `setReadGathering` is part of the `SerialLine` interface, but this backend ignores it. That is why the loss of records at the end of a run does not show up here. Also, a `SerialLine` has no way to say how many bytes could be taken without waiting. The live loop needs that in order to drain what is already in before it closes the log without blocking.

I am adding `bytesWaiting` to the interface and a `GetInQLen` that reports it. In this backend it advances the peer to now and counts the incoming bytes whose time is not past now. A new `countArrived` on the Wire does the counting and stops at the first byte that is still in flight. A lost line returns `kComDeviceLost`, the same as other calls.

To get real batches in tests, the line needs to sleep its gathering time when a read has to wait. I considered making this the default, but many existing scenarios depend on per-record timing. So the backend gets a `gatherReads` switch, off by default and passed to each line at open. `setReadGathering` only keeps a nonzero value when that switch is on. In the wait, the target becomes `now + gathering_`, capped at the deadline, in place of the arrival time. A virtual-clock action such as a button press then lands after the sleep ends, which is what the operator sees. The usable-after-wait check stays as it is, so a cable pulled mid-sleep still fails the read.

The test runs both modes through Stop and then Return. It checks that every record sent before the stop pair is in the log, the CSV (plus header) and the plot, except at most the record still being sent. In the gathering mode a dropped backlog should show up clearly.